Poster generation and carry-over trust names stored in the catalogue too much. An event named "..", ".", an empty name, or a name holding a NUL or slashes makes the catalogue look through another folder's media. A library path holding a NUL gets the same treatment. A stored poster name like "../x.jpg" is kept even though it points outside the posters folder. Only real single folder and file names should be used.

Today `generatePosters` builds each work item's media folder as the library path, a slash, the event name and "/Original Media", and queues it whenever the event lacks a poster and has media and its library is online. It never checks that the name is one folder name. With "..", or "A/../..", that path climbs out of the library. An empty name or "." points at the library itself. A NUL would probably cut the path short at the native level, so "A\0/x" lands somewhere unintended. `carryPosters` has the same problem with poster names: it joins the old poster name onto the posters directory, and "../outside.jpg" would pass the `exists` check. The poster path helper already rejects empty, ".", "..", slashes and NUL inline. I want that rule shared through a single-name check in an OpenFolder support header, and I'll have the poster helper use it too, keeping its own backslash test.

In `generatePosters` I skip events whose names fail the check, and I skip whole libraries whose path contains a NUL. Slashes inside a library path are fine, since it is a full path. `carryPosters` drops a stored poster that is not a single name. `reread` should probably also refuse a NUL-bearing path before `exists`. The test should queue only "a.mov" from among the bad names, even with an "Original Media" folder beside the library, and confirm that "../outside.jpg" is not carried.